Switching the app's language while the popover shows the statistics page throws away what the user was doing. Today the popover root drops back to the today page and discards any open card. So the chosen tab, month or year, the open day and a half-filled log editor are all lost. The statistics page's own labels stay in the old language. A language change should leave the statistics page exactly where the user had it: same tab, same period, same open day, and the same editor with its contents, with no animation. Only the words should change.

Right now `PopoverRootView::rebuild` handles a language change by setting `m_showsStatistics` to false and deleting the page and both card backdrops later. The user always lands back on a fresh today page. If rebuild stops tearing down the statistics page, `StatisticsView` has to translate itself. Today it sets its title once in the constructor and keeps no pointer to that label, and its tabs are built once. A half-filled editor laid over it would also keep its old strings.

I want `StatisticsView` to follow the language on its own. I'll override `changeEvent` and react to `QEvent::LanguageChange`. The work should not run inside the event. The same language change is still being delivered to the children, and some of them are the ones I'm about to replace. So I'll queue a `retranslate` call with `Qt::QueuedConnection`. To reset the title I need to keep the `ShrinkingLabel` as `m_title`. Then I call `buildTabs()` again. It builds over the same `m_model`, so the selected tab, the month or year and the open day all live in the model and survive. I should check that `buildTabs` really copes with being called twice and cleans up the old tab widgets rather than leaking or stacking them.

The editor is the delicate part. I'll split `openEditor` into a thin wrapper over a new `showEditor(mode, draft)`. When `retranslate` finds `m_editorMode` set, it reads the sheet's `state()` if a sheet exists, hides and `deleteLater`s the old backdrop, and clears the mode. Then it calls `showEditor` with the saved draft, which the new sheet applies through `restoreDraft`. `showEditor` starts with `closeEditor()`, so I clear the backdrop and mode myself first. I need to check what `closeEditor` does with focus and the blur when the mode is already reset, so that it doesn't unblur the page or move focus in between. I'll also save `m_focusBeforeEditor` across the rebuild, because the new `showEditor` records focus again. At that moment focus sits inside the editor, not the page, so closing the editor later would restore the wrong thing.

A rebuilt editor must not animate. When a draft is passed I skip `WidgetTransition::card().enter` and call `m_blur->setBlurred(true, !draft)`. I'm assuming the second argument means "animated"; that needs a look at `AnimatedBlur`. The one odd case is an editor mode with no sheet, where the draft is null. Then the editor would animate in again, which is acceptable.

The blur keeps a still picture of the page behind the card. That picture goes stale when the labels change under it, and when the model refreshes while the editor is open. So `retranslate` ends with `m_blur->contentChanged()`. I'll also connect `refreshed`, `todayLogsChanged` and `detailChanged` on `StatisticsViewModel` to `AnimatedBlur::contentChanged`. The root view gets the same treatment for its own blur. Its rebuild now keeps the page when statistics shows, carries over the custom amount and editor drafts, and skips `buildTodayPage` in that case. I'll expose `blur()` so tests can inspect it.

Tests should switch the language through `LocalizationController` while statistics is open on a non-default tab and period with a day open. They should check that the page instance survives, the title text changes and the model state is kept. With the editor open and edited, the fields should survive, the blur should stay at `editorBlurRadius` with no animation running, and focus should come back where it was after closing. Cleanup should reset the language to English.